The report CSV copies device states straight into its rows, and those states are whatever bytes the device or any TCP peer sent. A field that starts with something like "=" or "@" is run as a formula when the file is opened in a spreadsheet. Report rows should be quoted and defused the same way as the command-line tool's CSV output.

Today statesField turns control characters into U+FFFD and wraps the field in quotes only when it holds a comma or a double quote. row then joins all fields with commas, encodes them as UTF-8 and appends "\r\n". Nothing stops a field from beginning with "=", "+", "-" or "@", and only the states field gets any quoting. The command-line tool already has a CSV writer whose line() quotes commas, quotes, CR, LF and leading or trailing spaces. Rather than add formula handling to this file, I'll move that writer into the shared r5 code. There it gains a cell() step that prefixes an apostrophe to text starting with one of those characters, or with a tab or CR, unless the text is a plain number such as -3 or +1.5. row will then just call r5::csv::line.

statesField has to stop quoting, or fields would be quoted twice. It keeps the U+FFFD replacement, since that has nothing to do with CSV. Each row used to end in "\r\n", so I still need to check that line() ends rows the same way, or that row adds the ending itself. Tests should cover these cases: a state of "=1+1" comes out prefixed and intact; a negative number is left alone; a comma or quote in the states field is quoted once; control characters still show as U+FFFD; the timestamp column is unchanged.